The test for the text scale table checks only three of its entries by name: the first, the ninth and the twentieth. The other seventeen names could be wrong or swapped and nothing would catch it. Every entry should be checked against the readable Russian word it stands for, so that a mistake in any single scale name makes the test fail.

Today the test loops over the scales and checks that each Name is thirteen characters wide and does not end in a space, which pins width and right alignment. After that it compares only TextScales[1], [9] and [20] against Ansi-encoded literals. The remaining entries are never checked for content, so a wrong or swapped byte sequence would pass. The table stores these names as Windows-1251 bytes, so reading them means converting with AnsiToQString.

I'll add an array of TextScaleCount expected words in UTF-8 and loop j from 1 to TextScaleCount. The loop starts at 1 because the table is probably indexed from 1, going by the existing checks on indices 1 and 20. Each entry is converted with AnsiToQString, trimmed of its leading padding, and compared with QString::fromUtf8 of the expected word. Streaming j into the failure message tells me which entry broke. Comparing trimmed text, rather than writing every padded Ansi literal by hand, keeps the expectations readable and leaves alignment to the width check above. I'll keep the padded check on entry 1 as one exact example of the leading spaces. The checks on entries 9 and 20 are then redundant and can go. The array length is tied to TextScaleCount, so if the count changes, the expected list has to change with it.